The Word export tests depend on what the test machine has installed. Whether a writer such as soffice or an opener such as xdg-open is on the PATH changes which program an export starts. That makes the tests flaky from one machine to the next. Each test should be able to choose which programs the export finds, and get the machine's PATH back afterwards.

The shared Word test fixtures header today has the dn naming helper and the richTables fixtures. It has nothing to control which programs an export sees. The export code probably looks up soffice and similar programs on the PATH. So ThroughThePlatformSeams, the print dialog tests, and a new test checking that a headless-only writer is passed over for xdg-open all need a PATH they control. I'll add a small RAII guard that saves PATH, replaces it with one folder, and restores it when it goes out of scope. That way a failed assertion can't leave the PATH changed. The folder is encoded with QFile::encodeName. Alongside it goes a helper that writes a tiny "#!/bin/sh" file and, if asked, marks it executable.

The guard is a plain object, so a fixture can hold it in a std::optional and set it up in SetUp. If the file can't be opened, the helper just returns, and the test that follows fails for itself.

I need to include QFile in the header.